The options-dialog tests still refer to preset slots, preset keys, import modes and scene versions by kCamelCase names such as kPresetFromTag, kImportModeUpdate and kSceneVersion213. The plugin is moving its constants to the SDK-style upper-case form already used for dialog IDs and settings IDs (IDC_…, SETTING_…), and the updater's version-check outcomes are being renamed in the same pass. The test file should use the new upper-case names everywhere so that it builds against the renamed headers and reads consistently with the rest of the code. Test behaviour must not change.

These tests are the options-dialog tests. They check three things: the preset container stored in world plugin data, the import mode and root that the dialog leaves in ImportSettings, and the information lines shown for each scene file version. Each check goes through named constants. There are preset slot ids (kPresetAsFound, kPresetLastOk, kPresetFromTag, kPresetFirstUser), keys inside the preset container (kPresetKeyListed, kPresetKeyId, kPresetKeyCount, kPresetKeyCurrent, kPresetKeyLast, kPresetKeyName), the container id itself (kPresetContainerId), import modes and scene versions. Right next to them, the same file already uses upper-case names like IDC_PRESET_POPUP and SETTING_PROJECTION. So one file mixes two naming styles.

The cause is a project-wide rename. The constants move to the upper-case, underscore-separated form, the same form the host SDK uses for its IDs. The updater header is being renamed in the same pass: kVersionCheckFailed becomes VERSIONCHECK_FAILED, and kVersionCheckMaxFileSize becomes VERSIONCHECK_MAX_FILE_SIZE. Once the declarations change, every use of the old names stops compiling. This test file has to follow. I expect the preset and import-mode declarations to become PRESET_…, IMPORT_MODE_… and SCENE_VERSION_… in their headers, but I still need to confirm the exact spellings there before I touch the tests.

I could leave the old names in place as aliases so that callers like this file keep compiling. I don't want that. Two names for one value is exactly the inconsistency this rename is meant to remove, and aliases tend to stay forever. A plain rename with no change in meaning is the smaller thing to review. Every substitution here is one-for-one, and arithmetic such as PRESET_FIRST_USER + 1 keeps its shape.

Some spots need care. ExpectPresetKeysMatchTheList walks every entry in the container, skips entries that are not DA_CONTAINER or are not flagged as listed, and compares the count, the first id and the last id with the stored keys. The same key names must be used when reading and when comparing, or the helper checks nothing. SCENE_VERSION_213, _210 and _250 appear inside aggregate initialisers of Case, so the column order does not move. The SetWorldPluginData call that clears the "last OK" preset between scripted cases must name the same container id that dialog_test::Presets reads. Otherwise the cases leak state into each other.

Other places also have to change: the headers that declare these constants, the dialog and settings sources that use them, and any other test or helper that names them. After the rename I plan to search for any remaining occurrence of "kPreset", "kImportMode", "kSceneVersion" and "kVersionCheck". The names kUnknown and kVersionNumber in the updater are not renamed at this point. I will leave them alone unless the wider plan says otherwise.

No new test is needed. The existing ones are the check: they must build and pass unchanged, with the same expectations. The preset popup children must still be "Current settings" and the separator. Stored preset names must still be "Last import", "Kept", "Fresh" and "Stories in metres". The import modes must still come out as before, and ANewPresetNeverReplacesAStoredOne must still report PRESET_FROM_TAG as the last listed id. The updater test for an overlong version file should still fail the download once it uses the renamed size limit.